The module journal that undoes a failed tool run always assumes the user may have edited code while the run yielded. After every edit it reads the line back from the host, and at undo it keeps any line that matches neither the run's text nor the old text. Some runs hold the thread from start to end, so the user cannot touch the code. For those, reading back is wasted work. A line the host reformatted should also simply be put back rather than kept as a user edit. The all-or-nothing test should prove every failure point is undone cleanly in both kinds of run.

Today the journal has one mode. Each InsertLines or ReplaceLine records the run's text in m_now, then readBack fetches the line from the host. That way a host that relists keywords in its own letter case is compared with what it actually holds. At undo, a paired line whose current text is neither m_now nor m_before is read as the user's edit, kept, and named in the report. That only makes sense when the run yields. A run that never yields cannot see user edits, so every difference at undo is its own doing. Reading back after each edit costs a host call for nothing. There is also a risk: if a readback ever misses the host's formatting, the line would be wrongly kept as a user edit.

I'll give the journal a `userEdits` switch, true by default so existing callers behave as now. When it is false, readBack does nothing. At undo, any line the run changed is restored, even when its text differs from m_now, because that difference can only be the host's formatting. I am choosing a flag over a second journal class because the undo alignment, reporting and wrapper plumbing are identical in both modes. Only these two decisions branch. For runs handed a bare components collection rather than a VBE, there is a default constructor with no host. CommandBars, Events and MainWindowHandle must then tolerate a null host.

There is a related gap in InsertLines. It calls the host first and only records the line if the call returned. A host call that throws may still have inserted the line, and the journal would then not know to delete it. I'll record the line first with a "maybe inserted" origin, call the host, and then mark it inserted. Undo treats both markers as inserted, since runChanged tests `m_origin[k] <= kInserted`. Either way, if the line is present and paired, it is deleted.

Edge cases. If the user adds lines, the run may edit below what the journal read, and such edits are not followed; the file comment should say so. In the no-user mode, pairing by surrounding text still runs. With no concurrent edits, it should pair every line. A failed edit leaves either the run's text or the old text, and both paths restore correctly.

runAllOrNothing has to accept and pass the flag down to the journal it creates. Probably whatever tool runs are known to be synchronous should then pass false; that still needs a look at the call sites.

For the test, the existing loop injects a failure at every yield of each tool. It already checks that both modules end byte for byte as read. It checks that exactly one "Erro" box appears, carrying the device I/O text. It checks that the "undone" sentence appears exactly when something had changed before the failure, that busyDepth is back to zero, and that a following run succeeds. I'll wrap that loop over userEdits true and false, threading the flag through runJournaled and adding it to the trace. The baseline run that counts yields and the follow-up run stay on the default mode.